The CLI message test has grown cases that check again what lower-level tests already check. It runs the ROM-header failures (a 6-byte file, and a NES 2.0 header whose sizes overflow) and a second binary-table export through the whole command line. Elsewhere the ROM-layout and failure-text tests repeat similar header checks. Each message wording now lives in several places, so one edit to it breaks many tests. I want every failure checked once, at the level that owns it, with the suites smaller and with nothing lost.

Today EachFailureSaysWhichFileAndWhy builds a temp dir per case and writes six.nes, huge.nes and binary.tbl into it. It then runs patch and export and compares the full messages. The six.nes text, "shorter than an iNES header: 6 bytes of the 16 it takes", is already asserted word for word in RomLayout's ErrorsNameTheFileAndTheReason. The huge NES 2.0 header needs its own HugeNes2Rom helper to build a header with exponent sizes. Its overflow is probably covered by the NES 2.0 size-form tests in the layout suite, which still needs a look. What the CLI case adds is the file-name prefix, and the surviving cases already prove the CLI prepends that.

So I drop those three CLI cases, the HugeNes2Rom helper and the six.nes and huge.nes writes. I keep the binary.tbl write, because another case probably still reads that file. I considered keeping one ROM case in the CLI test as an end-to-end check. The remaining patch cases still run a real ROM through the same path, so the extra case buys little. The same pruning goes into the other suites. The FailureText NotInes and RomShorterThanHeader translations go, since they repeat one formatting path the other cases already use. The "NEX" magic check in RomLayout goes too, because the 0x1B-byte and all-'x' images already pin "not an iNES ROM".

I should confirm that each removed message still has one test that owns it, in particular the 2^64 overflow wording. Then I check the other CLI cases still pass with the trimmed setup. That way coverage shrinks only in duplication.